When clang-format runs over this test file, it reflows the hand-laid table of failure cases in the Form1 instantiation of DesignFailure. Each case is kept on its own aligned lines on purpose, so the table reads like a spec. The formatter should leave that layout alone, while everything else in the file stays formatted.

The INSTANTIATE_TEST_SUITE_P call for Form1 builds a long ::testing::Values list of FailureCase entries. Each entry holds a name, a list of text-box inputs such as {"Text18", 0, "20"}, the button like "Command7", the expected FailureKind such as DivisionByZero, and the handler name like "Command7_Click". It ends with a lambda that names each case after info.param.name. These entries are wrapped and aligned by hand so the inputs and the expected failure line up. Running the formatter packs or splits the braced initialisers by column width, which scatters that alignment and makes the diff noisy.

I want to fence just this block with clang-format off and on comments rather than change .clang-format settings, because the rest of the file, including the TEST_P bodies and the later tests, should still be formatted. The on marker goes after the closing of the whole macro, lambda included, and before the comment about stopped runs. The code's behaviour doesn't change, so nothing new needs testing. I only need to check that the formatter now leaves the block byte-for-byte alone.